Desktop notes are empty windows today. Loading a note only makes it visible when its slot is in use and writes the record. It does not show the note's text, font or colours, and it is not placed or sized from its slot. The user cannot move a note, resize it, open its menu or edit it. Each note should look like a sticky note: frameless, with a thin border, the note colour behind its text. Dragging the text should move it, dragging an edge should resize it, and activating it should make it current. Its place and size should persist in twips without drifting.

The note window's constructor only sets the object name, formFusen. Load reads the slot, sets visibility to whether FusenInUse is -1, and asks the app to write the current note. Nothing reads FusenLeft, FusenTop, FusenWidth, FusenHeight or FusenText. No child holds the text, and no mouse or activation handling exists. redrawFromSlot is declared for the context menu, but the window has nothing to redraw into. The problem is that the window is still a shell.

I will make it a frameless tool window that paints a one-pixel border and the back colour, with a plain-text, word-wrapped QLabel named lablMsgArea inside. Mouse events on the label reach the window through an event filter, because the text is the move handle. Events near the edges pick a cursor shape and start a sizing drag; those shapes probably come from noteedges.h. Load will place the window from the slot's twips, apply the full font and colours, set the outer width and height, pull a lost window back on screen, set the text, then set visibility and write the record. GotFocus makes the slot current through FusenIndex and applies the slot again. Its font pass must leave underline and strike-through as they are. LostFocus only makes the slot current.

Two details shape the design. First, activation can arrive late or not at all, so showAndActivate applies the slot at once instead of waiting for GotFocus. Start-up notes get WA_ShowWithoutActivating so they do not pull focus from the desktop. Second, a resize must run Resize exactly once per real change. Some changes are our own and happen while hidden; others come from the window system and may echo sizes we asked for. I keep a list of requested sizes and the last handled size so an echo is not counted twice. For storage, a twips value that still maps to the window's pixel value is kept as it is. Otherwise saving would round a note a few twips each time, and it would creep.

Edge cases: a sizing drag never makes the outer size smaller than three pixels, so the rectangle cannot turn inside out. Outer sizes are clamped between 1 and 32767 pixels. Off-screen notes are rescued on load. Several new pieces have to land with this. The implementation file needs its full body. A modal editor dialog (formEdit) edits the text and shows the bytes left of 512. The note menu and editor entry point also need work.

Tests should check that Load puts the window at the slot's twips converted to pixels and sets visibility from FusenInUse == -1. They should check that unchanged geometry leaves the stored twips untouched, and that one external resize, or one of our own, runs Resize once. GotFocus should set FusenIndex to the slot. A drag past the opposite edge should stop at the smallest size.